When the input file, the PFX file, the output file or the log file named by a caller is a FIFO with nobody at the other end, the library hangs forever inside open(). It never gets far enough to see that the path is not a regular file. Every such path should answer at once. Input, PFX and output paths should fail with the usual open error, and logging should quietly do nothing. A stray FIFO must never freeze signing or verification.

Today readWholeFile, writeWholeFile, writeFileAtomically and writeLogInFolder each call ::open with plain blocking flags. Only afterwards do readWholeFile and writeWholeFile fstat the descriptor and look at S_ISREG. For a FIFO with no peer, open() itself blocks, so that check is never reached. The fix belongs at the open call, not after it. I want one shared helper that opens with O_NONBLOCK and O_CLOEXEC and fills in the stat info. It then clears O_NONBLOCK with fcntl so the later reads and writes behave as before. That is better than having each caller stat the path first. A stat-then-open sequence still races, and it would copy the same logic into four places.

The edge cases differ by caller. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and open failure already maps to CannotCreate. If a reader does exist, the open succeeds, so writeWholeFile should still refuse FIFOs and sockets explicitly. I keep character devices allowed, because the /dev/full test expects an incomplete-write code. The atomic writer and the log writer should accept only regular files. The read path keeps its existing mapping: failure to open gives CannotOpen, and a non-regular file gives NotRegularFile. A read-only open of a FIFO succeeds under O_NONBLOCK, so the S_ISREG check now catches it. The PFX reader probably needs the same treatment through a read-only, regular-files-only variant, and I still need to check where it opens its file. The log writer also moves to writeFully so a partial write is retried.

The test creates one FIFO shared by the input, PFX and output paths, plus Logs/logFile.txt made as a FIFO. It runs each operation in a death-test child that sets alarm(5). A hang then turns into a signal death instead of a stuck suite. Input, PFX and output must each return FILE_OPEN_READ, and logging must simply return.